In the VAT number check window, Tab and Shift+Tab in the number field move focus straight away and bypass the field's key filter, which sees every other key. They should go through that same filter. Where the filter clears them, focus stays in the field.

Today TfrmPartitaIva wires txtPartitaIva's keyDown to txtPartitaIvaKeyDown, which probably runs CheckWindow::filterKey. Qt's focus chain takes Tab and Backtab before KeyEdit emits keyDown, so the filter never sees them. For the VAT field that means Tab always leaves the field, even though the filter clears keys like Home, End, Up and Down. I want one shared helper in CheckWindow, handTabToKeyDown, and not custom focus handling in each dialog, because the fiscal-code window has the same gap. The helper installs an event filter on the edit. On a plain Tab or Shift+Tab (no Ctrl or Alt), it emits keyDown with Vk::Tab and swallows the press if the handler cleared both key and char. Otherwise Qt moves focus as usual.

The VAT test's cleared-key loop should include Key_Tab and Key_Backtab and check that focus stays on the edit. The fiscal-code test should check that Tab still reaches btnControlla.